Tests that need a database write to fail keep hand-writing SQLite trigger SQL through the connection's native execute, naming the trigger each time and dropping it later by that name. This is repetitive and easy to get wrong. Test authors want a short, readable way to make an insert, update or delete on a table fail with a chosen message, optionally only for matching rows, and to lift that again.

Right now AFailingSaveRollsBackAndKeepsTheGrid creates a BEFORE INSERT trigger named refuse_summary on tjian_jguo_xjie that raises ABORT with 'refused'. Later it drops that trigger by name so the same grid can save. The front-desk tests do the same for an update on tjian_ryuan, limited by a WHEN on new.id, and for a delete on tjian_jguo, limited by old.tjhao. Each test repeats the trigger syntax and has to remember the trigger name. I want the test database fixture to provide a refuse call that takes the operation, the table, the message and an optional condition, plus an allow call that takes the table.

Here I swap the CREATE for db.refuse("insert", "tjian_jguo_xjie", "refused") and the DROP for db.allow("tjian_jguo_xjie"). The fixture will probably need to derive the trigger name from the table so that allow can find it without one being passed. The rest of the test does not change: a refused save keeps the grid and the summary text, and once allowed, the save stores "7.2|1|1|偏高".